Publishing as a ZIP, EXE or SCR should touch nothing in the output folder except the one file it produces. Today a ZIP publish probably sweeps the user's other files in that folder into the archive and can delete user files whose names match the publish's own folders. If the tool is killed mid-archive, the archiver may keep running and the previous archive may be lost. An output folder reached through a symbolic link needs defined behaviour. The ZIP must hold exactly the loose publish, and a previous archive must survive an interrupted run.

As I read it, a ZIP publish today writes the loose publish (the swf, gallery.xml, index.html, the res folder and one folder per gallery) straight into the user's chosen output folder. It then runs the archiver over that folder and afterwards calls CleanLooseOutput to delete whatever it believes it wrote. The Packaging test for that cleanup shows the problem. It removes files and folders by name, such as res and the gallery folders, so a user's own "Photos/notes.txt" or "res/mine/keep.txt" is at risk. The archive also probably picks up anything else already in the folder. Guessing what was ours after the fact is the root cause.

The fix I want is for the run to build its publish in a scratch folder of its own, inside the output folder, with a name based on the export (a hidden, dot-prefixed name like ".My_Gallery-xxxx/out"). The archiver packs only that, and the scratch folder goes away at the end. That removes the need for name-based cleanup entirely, which is why I am not trying to make CleanLooseOutput smarter. The ExportFlash hook tests will then see the packed folder inside a scratch folder, and the output folder must end up empty. Since the scratch folder is hidden, FilesIn has to list hidden entries too, or a leftover would go unnoticed. The old test that a failed screensaver leaves the EXE behind no longer describes what I want: a single-file output should leave only its own file.

The CLI test I add pins this down end to end. I seed "zip" with the user's files, some under names the publish itself uses. I publish loose into "loose" for reference, then publish as ZIP. The set of entry names, with folders carrying a trailing slash, must equal the loose tree under the top folder "zip". That name matches the chosen output folder, which is why the archiver must name the packed folder as the output folder and not as the scratch one. Every user file must keep its bytes, and the folder must list exactly Holiday, Photos, Show.zip, other.txt and res, so no hidden scratch folder is left. ReadZip moves into a shared ZipEntries header so the archiver tests and these can both use it.

Links are an edge case that the scratch-folder approach makes sharper. If the chosen output folder is itself a symbolic link, I follow it: all three single-file types succeed, the reported path stays under the link, and the files land in the real folder. A Show.zip that is a link to some other file must not be written through. The run fails with a message mentioning "symbolic link", the target keeps its contents, and the link stays. On the archiver side, a link named as the folder to pack is followed, while links inside it are left out of the archive.

An interrupted run is the last case. The previous archive must only be replaced once the new one is complete, so it should be written aside and then moved into place. If the CLI is killed with SIGKILL, the archiver child must not outlive it. The test copies pictavo-cli into a temporary install folder, links in the other installation files, and swaps zelcom.dll for a script that records its pid and sleeps. It then kills the CLI and checks through /proc that the archiver ends within ten seconds, counting a zombie as ended. Finally it checks that Show.zip still reads "the previous archive".

What else still needs a look: where the CLI locates its installation, which should be beside its own file, as the test relies on. Also, whether the archiver runner already ties the child's life to the parent on this platform.